Message-box resource IDs are hard-coded as private constants or bare numbers in several command files. The same message (50234) is written in two places, so the copies can drift apart. Each message's ID should be defined once and shared by every caller.

Right now BackupWatch::TellWrittenTo shows the "only in backup" warning using a local kMsgOnlyInBackup = 50234, with a comment saying its caption is 50235. The folder-repair telling table writes the same message as the bare literal 50234. The undo, split, launch and split-dialog code each keep their own anonymous-namespace constants the same way. If a resource number changes, every copy has to be found and edited, and nothing catches one that is missed. The fix is a single shared header, resources/ids.h, that every caller includes and refers to through ids::. I don't want to pull the one constant out of one command file and have the others include that file, because that would tie unrelated commands together.

In this file, the local namespace block goes away, the new header is included, and the Box call uses ids::kMsgOnlyInBackup. The message style (Ok, Exclamation), the w.told flag and the ++told count stay the same. The shared values probably need to match the old numbers exactly, including 50234, and I'll look over the header's other entries for any number that is duplicated. A test should check that TellWrittenTo still sends 50234 for a backup that grew after the split.